The debug level and two run-wide values, the copied line count and the step marker, are passed as loose arguments through the driver, the reader and every layout. Each callee compares raw integers and prints trace lines straight to standard output. The step marker sits in the parsed interface data. The choice between circle, arc, ellipse and no layout is made inline in the driver. The line-limited copy is part of the driver's public interface. I want that state carried in one place and the layout choice made once, with the output and trace text unchanged byte for byte.

Today `run_steps` gets an int `isTest` from `read_options` and the `qd_xmax` count from `Tcopy`. It passes both to `write_output`, then to `QV_PATTERN`, then to `choose_layout`, and from there into each `STR_ALONG_*` function, which takes the count as `lines`. The reader writes `stepcnt` into the `InterfaceData` it returns, and the driver reads `in.stepcnt` for its closing trace. Every trace line is a direct `std::printf`, and every check compares `isTest` against a constant such as `kDebugTrace` or `kDebugPoints`. Each new traced value adds another parameter to every signature along the way, and the layouts have to rebuild `qv_line_cnt` from an argument.

I am going to collect the level, `qd_xmax` and `stepcnt` into one trace object. Callers take it by reference, ask it whether a level is active, and print through it, so the layout and reader files no longer need `<cstdio>`. I prefer this to keeping the int and only adding fields to `InterfaceData`. The step marker is trace bookkeeping rather than interface data, and `qd_xmax` is known before the reader runs. One mutable object passed down serves both without threading anything back up. `run_steps` sets `trace.qd_xmax` right after the copy. The layouts read it in `trace_entry`, and the reader sets `trace.stepcnt = 2` on the "ln"/"ch" point forms.

`choose_layout` becomes a switch on a curve kind computed in one place. The order of the tests has to carry over exactly. HP equal to -2 gives the circle. HP equal to 1 with SK different from EK gives the arc, and NaN angles compare unequal there. HP below 1 gives the ellipse. Everything else gives none, and that includes HP above 1, a NaN HP, and an arc with SK equal to EK. A test should check each of these boundaries, especially NaN HP and HP of 1 with equal angles, because reordering the checks would quietly send a case to the wrong layout.

`Tcopy` moves into the anonymous namespace and takes the line end by reference instead of a nullable pointer. The only caller passes a real variable, so the null branch has no use. I still need to check that nothing else declares or calls it, probably a header and maybe a test. `RunAbort` gets defined here next to `abort_run`, so its old declaration has to go too, and whatever catches it in `run()` has to see the new one. In the reader, `PX`/`PY` are sized from `HPmax`, which moves above the struct. That makes the `std::size` guard and its `static_assert` redundant, and `ChSTR0` is sized from `kTextField`.

The replace step now uses `trace.at(DebugLevel::off)` where it used `isTest == kDebugOff`. That is only correct if `at` means an exact match for the off level, as it must for the other levels. I have to confirm this, because if `at` meant "at least" the interface file would never be replaced. The cast of `qd_xmax` to int stays. The comment says the count is at most the line limit by this point, probably because `reopen_work_copy` turns away longer files.

Tests should compare output and trace text byte for byte at each debug level against the current behaviour, including the "qd_xmax= %d stepcnt= %d" lines and the per-record "hp" traces. They should also check that a run with debugging off still replaces the interface file and that a debug run leaves it alone. Since only where the trace lines are printed from changes, any difference in the text means a mistake.